When saving a set examination or preset fails, the user sees only the bare "データの保存に失敗しました．" message. Nothing says why the database refused the save, for example because another program is writing at that moment. The message should keep its first line and add the database's own reason below it. That lets the user tell a busy file from a real fault.

Today the set-examination form's save failure shows exactly "データの保存に失敗しました．" with caption "確認". The test forces the failure with a trigger that raises ABORT with 'refused', and it checks the text for an exact match. That exact match means the database's error text is thrown away. The user can't tell a write lock held by another program from a constraint or trigger refusal. I want the fixed line to stay as the first line, since existing wording and habits depend on it, and the driver's reason to follow on the next line. I'm appending it rather than replacing the text so the known message keeps its place.

The save logic probably sits in the shared preset and set-examination editor code, which both use PresetSaveFailedText, so I'll change it there rather than in the form. The tests then pin three things. The text starts with the fixed line plus a newline. It contains "refused". The caption and the stored row count are unchanged. I'll also cover the case where another program holds a write lock, and check that the message says so and nothing is stored.